When a long legend is drawn anew in slices, the GUI still stutters: each slice follows straight after the previous one, so input and repaints get little room, and half-drawn pictures appear on screen. The legend should stay responsive while drawing, and only complete pictures should show.

Today continueLater queues the next slice with a zero-delay single shot. That timer fires as soon as the event loop has handled the events already waiting. In practice slices run almost back to back, so input and frames barely get in between them. Each slice runs until sliceBudgetNs (4 ms) is used up, with at least one chip drawn, and every slice calls update(). So the widget is repainted many times while m_building is still in progress. I want a short gap between slices, so I will use a 1 ms precise timer rather than zero. I will also trim the budget to 3 ms so that one slice plus the gap stays small.

The update() call should happen only once renderSlice has finished the picture, which I can tell because m_building is null afterwards. Until then the last whole picture stays up. The existing guard stays as it is: it checks the render counter, m_dirty and a null m_building. So a superseded render still stops on its own, and one that finished meanwhile is left alone. I should still check that the first, synchronous slice in render() does not call update() on a partial picture. A test should pin down two things. The widget must not repaint mid-build. And a render that is started again partway through must drop the stale continuation.